The reminder cache reads reminder folders and files through host paths. A reminder that is a symbolic link, such as one with an absolute target written from the device's point of view, gets resolved against the host file system. It then points at the wrong file, at nothing, or at something outside the device's tree. Reminder folders and files, links included, should be resolved the way the device sees them, inside the device root, so that linked reminders load the right content. The rest of the listing should behave as before: regular files, size limits, and the skip messages.

Today `remindersInFolder` opens the folder with a plain `open` on `hostFolder`. It calls `fstatat` on each name with default flags, so a symlink is silently followed and its target is judged by `S_ISREG`. `readAt` then does an `openat` relative to the directory descriptor. Each of those steps resolves paths, and link targets in particular, against the host. An absolute link written on the device therefore lands somewhere on the host. The cache also keeps the device path (`deviceFolder + "/" + name`) only for log messages, so the path that is read and the path that is reported already differ in spirit.

I want every resolution to go through the Foundation device-root helpers instead. The folder is opened with `openDeviceFolder(deviceFolder)`. Each entry is first stat'ed with `AT_SYMLINK_NOFOLLOW`. Only when it is a link do I ask `statDeviceItem` for the target's metadata from the device path. The content is read through `openDeviceFile(devicePath, kMaxFileBytes)`, so `readAt` no longer takes the directory descriptor and name, just the device path. I keep `fstatat` on the directory for ordinary entries because it avoids a second resolution for the common case. Passing the size cap into the open helper also lets it refuse oversized files. The explicit `stamp.size > kMaxFileBytes` check and its "too large" message stay as they are. Whether `hostFolder` is still needed anywhere in this function after this needs a look.

Edge cases matter here. A dangling link, or one `statDeviceItem` cannot resolve, is skipped with `continue` and produces no log line, the same as a failed stat today. A link to a directory fails `S_ISREG` and is skipped. For a link, the `Stamp` comes from the target, so dev, ino, size and times track the real file, and editing the target invalidates the cached entry. There is a window between the stat and the open where the file can change. The racy-timestamp logic and the content hash probably cover that as they did before, but a read that fails still only logs "cannot be read, skipped".

Tests should pin down several cases. A reminder that is an absolute symlink inside the device root loads the target's bytes. A dangling link is skipped. A link to a folder is ignored. Regular files are read as before. An oversized file still logs the "too large" message and is not read.